When the stored row of a note is damaged toward its end, where the plain text lives, the note is not shown at all. The viewer says "The text of this note cannot be read", even though the note's formatted text is intact. The note should still open and show its formatted text. Plain text should only be needed when the formatted text is missing or unreadable.

Right now noteText runs a single query that selects both data and tData and hands back the dataset. TFunctional::readData then takes both columns by name. Because one statement reads the whole row, a damaged page further on, under tData, probably fails the query itself. Then even the formatted text, stored before that page, never arrives. The test row "the end of its row" confirms this, since it expects the cannot-be-read message. I'll split the read. noteText will fetch only data and return a QByteArray. A separate notePlainText will fetch only tData and return a QString. Each gives back an empty value when the row is gone.

readData should call notePlainText only when Rtf::read didn't succeed on the whole text. That way an intact note never touches the damaged page. The header comments need updating to match. The test should now expect "Damaged note" for the damaged end-of-row case, and the damaged picture case should still show "Damaged note".